Clicking once into a tariff's value in the energy data window should start editing it, as it would in any form field. Typed keys should replace the shown value and Return should store it. Today this is only checked in a unit test of the tariff face, where a synthetic release event is handed directly to the control's click handler. That test says nothing about whether a real user's press and release on the window, passing through the gadget, carousel and view, reaches the cell. The behaviour needs to be pinned down as the user actually meets it, through the real window.

The tariff face's single-click editing is covered today in the EnergyDataTariffControl test. It builds a bare QGraphicsScene and a face with a model holding one item at 0.25. It creates a GraphicsSceneMouseRelease at the centre of cell (0, 3)'s label and calls handleMouseClick on the face directly. Then it types into the label's editor. That proves the face's own logic but skips the whole way a click really travels: the view's press handling, what sits on top, and the gesture decisions that let the carousel keep or drop the press. The click test of the data window already exists to pin those routes down for energy, load and webserver windows. So the tariff case belongs there, driven through the real window.

I plan to move the check rather than duplicate it. I will drop singleClickTakesTyping from the control's test and add tariffValueTakesTypingAfterASingleClick to tst_DataWindowClicks. The new test opens the main meter's energy data window at scale 1.0 with showDataWindow and casts dataWindow() to EnergyDataContainer. It finds the visible SvgButton whose baseId is EnergyDataViewControl::TARIFF_BUTTON_ID by walking tree(container). Then it clicks that button with SceneInput::click on the journey's window, so the face turns over by the user's own press and release rather than by a direct call.

The flip is animated. I will wait with QTRY_VERIFY, calling CarouselJourney::finishAnimations on the container on each try until energyDataTariffFrame() is visible, and then settle the journey. After that the value label is cell(0, 3)->label() of energyDataTariffControl()->table(). It must be visible before I click its scene bounding rect's centre. I click the same cell twice, typing "0.3" and then "0.125". That covers the case where a second click on the same cell, after a finished edit, must still open the editor and not be swallowed or taken as a double click's tail. After each Return the label must leave edit state.

There is one difference from the old test. Here I have no model of my own or signal spy to read, so the stored value is checked through what the label shows, parsed with QLocale().toDouble and compared with the typed string's value. The old test's extra typeIntoCell step and its count of change signals stay meaningful only at the unit level. They are lost by the move, and typedTariffs still covers typing into the cell. I will also add the includes the test needs: the container, the view and tariff controls, the table and cell, TextLabel and LineTextEditor. The file's opening comment will say that a tariff's value takes typing after a click.

One point still needs a look. A press the view passed on to the carousel could leave a grab behind when the face turns over. The view letting go of the pointer on hide and show probably matters for that, and the test's second click would show up a stale grab.